The sources are not laid out consistently. In this header the trailing comments on the RunRecord and PointSummary members sit at hand-chosen columns that no rule produces, and other files have overlong lines and include lists out of order. Running the formatter touches lines unrelated to the work at hand, which makes real changes harder to review and lets the style drift further. I want every source file, this header included, to match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly and later diffs carry only meaningful edits.

In this header the trailing comments on RunRecord and PointSummary were lined up by eye. In RunRecord the comment on `sample` and its continuation line start at a column different from the one on `result`. In PointSummary almost every comment shares one column, whatever the gaps between declarations. Neither struct behaves differently because of this, but the formatter lays the comments out another way, so each run of it produces noise. The same holds in the other sources: long lines need wrapping, `#include` lists are out of order, and the CSV column list needs its layout redone.

The fix is to take the formatter's output as it is, not to keep the hand alignment and tune the settings around it. Trailing comments are aligned per block of consecutive commented lines. A line without a comment ends the block. So in PointSummary the first five members share one column. `runs_per_sample` has no comment, so `statistics` starts a new block and its comment sits right after the declaration. After `best_gflops` and `operations` there is a new block, and from `check` through `problem` the comments align to the widest declaration in that run, `check_difference`. The continuation comment under `sample` in RunRecord has to follow the new column of its block, or it would hang misaligned.

The includes are only reordered, and the headers in this project probably do not depend on one another's order. That still needs a look, since a header that relies on an earlier include would break. The wrapped lines in the other files split only between tokens, never inside a string literal. Nothing in string literals or format strings changes, so the output text stays byte for byte the same.

Nothing here can change behaviour, so the test is the build plus the existing tests passing unchanged. The test files themselves are only rewrapped and have their includes reordered. The lasting check is that running the formatter over the tree, in dry-run or diff mode, reports nothing. I can add that to the build or CI so the hand alignment does not come back.